Writing a choice guide rejects new questions whose temporary key is positive, though a host may well hand out positive temporary keys. Meanwhile it lets through cases that are actually broken. A new question can reuse a stored question's key. A new or changed question can hang under a question pending deletion, and then it is quietly not written. The guide's Write should accept any temporary key that no other question holds. It should raise before anything is written, leaving the database and every question's pending action untouched, when two questions share a key or a question with something to write is cut off from the top.

Today Check_New_Questions runs before the transaction in TCG_Choice_Guide::Write. It builds a map of questions by nonzero ID with emplace and ignores whether the insert succeeded. Then, for questions whose iAction is dbaAdd only, it throws if the ID is positive or if another new question already took that negative key. After that it walks ID_Parent up through the map until it reaches 0, throwing if a parent is missing or if the walk takes more steps than there are questions.

The ban on positive keys is what breaks callers. Children of a new question follow it by its temporary key, and nothing in that mechanism needs the key to be negative. What it needs is that the key is unique across the whole guide. The current check only compares new questions with each other, so a new question carrying a stored question's key slips past. The silent emplace then lets one of the two shadow the other. The walk is also too narrow. It ignores modified questions, and it treats a parent pending deletion as a valid step. By the comment I am writing, Write_Questions would then pass over that child, so its add or change would be lost without any error.

I considered keeping a separate rule for new keys with a relaxed sign. That still misses clashes with stored keys. The simpler rule is to make the map insertion itself the uniqueness check: any nonzero ID that fails to emplace raises, whatever the question's action and whatever the key's sign. Then I would rename the function to Check_Questions. It would walk every question that is not dbaDel and whose Get_Action is not dbaNone. A parent that is missing from the map, or whose iAction is dbaDel, would count as unreachable, and the error text would say "question" rather than "new question". Because it all runs before Write_In_Transaction, a failure writes nothing and changes no action.

There are a few edge cases. A question that is its own parent, such as key 7 with parent 7, must not loop forever. The existing step bound against OL_Question->Count() should cover that, so I keep it. Questions with ID 0 stay out of the map as before. Deleted questions are still put in the map, so a clash with a deleted one's key also raises. That seems right, since both keys sit in the same table. Guides pending deletion skip the check entirely, as they do now.

On the test side, the old case table drops the "positive temporary key" row. It gains rows for two new questions sharing positive key 7, for the own-parent case, and for the existing ones. Each row is a list of questions, so I can check every added question keeps its temporary ID and its dbaAdd action after the throw.

A new test should build a tree with positive keys 5 and 6 plus a negative key -3 under them. After Write, it checks that the stored parents, the answer under the middle question, the remapped IDs, the guide's action of dbaNone and the loader's read-back all agree. A third test loads a stored tree and applies each change in turn: a new question reusing the stored "Usage" key, a new question under a deleted "Usage", and a renamed child under a deleted "Usage". Each must throw, leave the row counts unchanged across questions, answers and requirement lists, and leave every question's iAction as it was before Write.